Sound files named by cards are not checked the way pictures are: a broken or non-sound file only shows up when playback fails. The program should check sound files' headers when it opens a set and when it prints, so that bad sounds are reported early. Tests need to be able to substitute that check.

Today `Programm` builds `memo_` from the dialogs, the random source, one image reader (`qtBildleser_` unless `Dienste::bildleser` is given), the folder and the start file. The print path in `druckbefehlAusfuehren` likewise hands `druckbefehl` a bare `QtBildleser`. Nothing that checks sound files reaches either path, so a card's sound cannot be judged before it is played. I plan to add a `Klangleser` seam to `Dienste`, with `Klangkopfleser` (from sound/klangpruefung.h) as the real one held in `Programm`. I will pass both readers together as one braced pair, rather than as one more loose parameter on `Memo` and `druckbefehl`, so they travel as a unit of file checks.

This means `Memo`'s constructor and `druckbefehl` both need to take that pair, and whatever type it is still needs a look. `klangkopfleser_` is declared before `memo_`, so it is built before use. Any test that creates a `Memo` or calls `druckbefehl` directly has to be updated. Tests should confirm two things. A scripted `klangleser` given through `Dienste` is the one consulted. When none is given, the header reader is used both in the window and on the print command.